Our tests check published U3D files with their own reader, but nothing shows that this reader would notice a file that other U3D viewers misread. A wrong file size, a wrong declaration size, non-zero chain padding, shading flags that leave colour indices unread, a coded block missing its trailing bytes, or a data size smaller than the fields that follow can all slip past, and then a round-trip test passing proves little. I want a test that damages a real published mesh in each of these ways and checks that the reader refuses it with a message naming the fault.

The round-trip test publishes a mesh, parses it with readU3dTestFile and compares positions, colours, material and encoding. Every check there starts from a file that is already correct. If the reader is lenient about a field, a bug in the writer that breaks that field goes unnoticed. The bit reader is getting new hooks, plainOnly and furthestBitExamined, which are presumably there so the test reader can enforce more rules. What is missing is a test showing that each rule actually fires.

My plan is to publish a coloured vtkSphereSource through PublishedScene and keep the bytes. Then I copy those bytes, break exactly one thing in the copy, and expect a std::runtime_error whose message contains a key phrase. A table of cases, each with a name, a damage lambda and the expected complaint, keeps this compact. SCOPED_TRACE tells me which case failed. Matching a substring of the message, and not just any throw, matters: a reader that rejects the file for some unrelated reason would otherwise pass the case.

To place each corruption I need to walk the top-level blocks. Each block has 12 bytes of header: a type, then a data size and a metadata size, each rounded up to a multiple of 4. A small blockOffsets walker does that, and fileBytes, u32At and setU32At handle raw reading and little-endian writes. The offsets are fragile, so I pin down the layout first. The test asserts nine blocks (header, four chains, shader, material, view, base mesh). It asserts that block 8 has type 0xFFFFFF3B. In the shading case it also asserts that the modifier at the computed offset inside chain "Mesh" has type 0xFFFFFF31 and that its flag word is 1. If the writer's layout changes, these assertions fail loudly instead of silently corrupting the wrong byte. Those ASSERT_EQ calls sit inside a void lambda, which gtest allows.

The cases are as follows. Add 4 to the file-size field at byte 24. Subtract 4 from the declaration size at byte 20. Set the byte at blocks[1] + 12 + 15 to 1, which is the single padding byte after the "Scene" chain's name, type and attributes. Clear the diffuse flag, so the colour indices stay unread and the complaint should mention "index". Set the material block's data size to 8, which is shorter than its fields. The subtle case is the cut coded block. I strip trailing zero bytes from the base-mesh data, re-pad the block to a multiple of 4 with zeros, and fix both the block size and the file size. A reader that pads with zeros would still decode this block. One that does not would read past the end. So the test reader must reject it with a message containing "coded", which probably relies on its furthest-bit tracking.

Edge cases: the cut must leave the file otherwise self-consistent, or the file-size check would fire first and the case would never reach the coded-data rule. That is why both sizes are rewritten. The while loop stops at size zero. The padding-byte case depends on the chain name being "Scene" with exactly that layout, which the block assertions only partly guard.

The test reader needs matching checks with matching message text. The phrases are "file size", "declaration size", "chain padding", "index", "coded" and "shorter than its fields". I will confirm each is thrown as std::runtime_error. The new includes cover std::function, std::ifstream, istreambuf_iterator, memcpy and runtime_error.